An icon whose PNG image ends in a chunk's length and type, with no room left for the chunk's data or checksum, is not refused up front. Earlier chunks whose claimed length runs past the image are already refused as invalid, because libpng allocates the claimed length before reading. A last chunk cut short still reaches the decoder, so a few bytes claiming up to 2 GB can cost that much memory. Such an image should be refused the same way, with the same "a chunk of image N runs past its end" message.

CheckPngChunks starts after the 8-byte signature and loops while size - pos is at least 12. For each chunk it reads the big-endian length and throws if that length exceeds size - pos - 12. It stops at IEND. The gap is the loop condition. When fewer than 12 bytes remain, the loop just ends. A chunk reduced to its 8-byte length and type, with the IEND chunk cut away, is therefore never checked, and libpng later reads that length and allocates for it.

I want every chunk whose length can actually be read to be checked. The loop should run while pos < size and at least 4 bytes remain. Inside, I throw if fewer than 12 bytes are left or if the length exceeds size - pos - 12. The pos < size test comes first so that size - pos cannot wrap when pos is already at or past the end. A tail of 1 to 3 bytes has no readable length, so it is left alone. The message and the IEND early return stay as they are. I also extend the comment above the function to say that the last chunk is checked too.

The existing test, AChunkLongerThanItsImageIsRefusedBeforeDecoding, inserts a 12-byte zTXt chunk after the header for claimed lengths of 512 MB and 0x7FFFFFFF. I add a second case for each length. In it, the PNG's final 12 bytes (IEND) are chopped off and an 8-byte zTXt length and type is appended in their place. Both cases must throw EInvalidGraphic with the same message and leave the graphic empty. The trace names both the claimed length and the position.